Keyboard focus in the card strip gets lost when cards come and go. If the strip is cleared while it has focus and a new card then arrives, the new card does not receive focus. The strip may also be left with no card that Tab enters at. The focus must stay in the strip. After a clear, the new card takes focus and becomes the Tab stop. When the focused oldest card is pushed out to make room, its neighbour takes focus. When focus is elsewhere, it stays there and Tab enters at the newest card.

`CShowCardArea::AddCard` has three branches that depend on `bFocusInside`, which records whether focus was inside the area before the card went in. Without focus inside, it makes the new card the Tab stop. If the area itself holds focus (the strip was emptied under it), it calls `setFocus` on the new card. If focus fell out because the focused card was evicted, it focuses the card at `CardCount() - 1`. The cleared-strip branch fails because the layout shows the new card only later, and a hidden widget takes no focus, so the `setFocus` call does nothing. That same path never sets a Tab stop: `SetTabStop` runs only in the `!bFocusInside` branch. After a clear, `m_pTabStopCard` is probably empty, so the strip is left with no entry point.

I'll decouple the two concerns. The Tab stop is set whenever focus was not inside, or whenever `m_pTabStopCard` is empty. The focus handling then runs only when focus was inside. For the cleared case I call `show()` on the card before `setFocus`, rather than forcing a layout pass on the whole strip. That way only the one widget that must accept focus is touched. The old `CardCount() > 0` guard on the neighbour branch can go: the early return on `PositionOf(pCard) < 0` already guarantees the new card sits in the strip, so the count is at least one.

The test should cover all three situations on a full strip of `kMaxCards`. Clear, then add: focus and Tab stop are both on the new card. Focus the oldest, then add: the neighbour "1" gets focus and ends up as the Tab stop, which probably comes from the focus handling moving the stop. Focus an outside line edit, then add: focus stays outside and the Tab stop is the newest card. The window must be made active first, or focus checks mean nothing.